The test sources carry long comments that restate in prose what the assertions below them already check. In the round-trip test these list every kind of payload and attribute that must survive. The comments drift out of step with the code and make the files harder to scan. Each such comment should shrink to a one-line statement of intent, and the tests should keep checking exactly what they check now.

The round-trip test takes the bundled example through the executable twice, document to package and back, and compares the results. Its header comment, and the comments before the package entry comparison and before the first-export comparison, spell out details the code already shows. They name pixels, formats, colour keys, alphas, animation tables, kerning, store methods, offsets, widget values, the independent XML parser and the PNG checker. If an assertion changes, those lists become wrong without anyone noticing, and they make the file longer. I am going to cut each comment down to its first clause: "both ways twice", "same blocks, same order, same payloads", and "the first export says what the example said". The detail stays where it is checked: in the size checks against 28 entries, in CompareElements, and in the totalblocks and source attribute checks.

I am keeping one short line per comment rather than deleting them, because a quick statement of intent still helps a reader. The other test files get the same trimming, so the style stays consistent across the suite. I am not touching any assertion, entry count or comparison here. The test should pass exactly as before.